A symbolic link planted under the name of one of the program's own files, such as a link to /dev/null under the clipboard's name, is refused today with only a log line. That name stays unusable until someone removes the link by hand. The program's own files (clipboards, backups, session and stack files, view settings, a saved log) should replace such a link whatever it points to, and leave its target alone. Callers like the command-line render should also be able to tell the user why a save could not start, rather than give a bare error code.

Today `save_open` takes a single `follow` flag. With it set (`ofs_save_file`), the regular file behind a link is replaced. Without it (`ofs_save_open`, `ofs_save_output_file`), the link itself is replaced, but only when it points to a plain file or to nothing. A link to a pipe, a device or a folder is refused with "it is a link to something that is not a file". That rule suits outputs, where the user may have set up the link. A name the program chose itself is different: a link there was planted, and refusing it only blocks the clipboard. I'll turn the flag into a three-way rule. There is follow, replace a link to a file, and replace any link. In the last case only a regular target passes its mode on. I'll add `ofs_save_open_own`, and move `ofs_save_output_file` over to the own-file rule, since its callers are own files. The clipboard's `copy_word` switches to the new open. The header comment must separate outputs from own files and say which kinds refuse what.

Separately, failures only reach the log. I'll keep a thread-local reason text, cleared at the start of each open and set by every refusal and by the in-place open error. `ofs_save_refusal` returns it so the render path can append it to its message when the export failed on writing. Being per thread, it won't mix up saves running on other threads.

The test should plant each of the three links again before the own-file open. The file-the-user-works-on save and the output must still refuse and leave the link. The output-file and own-open saves must leave a plain file with the new text. Afterwards the fifo must still be a fifo and /dev/null still a character device. Replacing the fifo link also matters so a later read doesn't wait.